In the headless backend there is no way to see which window a top-level control's window belongs to. Tests cannot check window ownership. Each headless window should report its owner, or none. If the owner goes away first, it should report none rather than a stale reference.

Right now THeadlessPeer keeps its bounds, visibility, text, cursor and acceptsControls from TPeerParams, but nothing about an owner. The params probably already carry the owner, since the real backends need it, but the headless peer drops it. I plan to store it as FOwner, converting params.owner with headlessPeer() as for other peer lookups. Whether that returns null for a null owner still needs a look. Reading it back is an owner() accessor next to parent(), returning null when there is none.

The edge case that matters is the owner being destroyed before the windows it owns. A raw pointer would then dangle. THeadlessBackend::forget already drops the peer from FPeers and clears FFocused, so in the same place I walk the remaining peers and null any FOwner pointing at it. That keeps owner() an honest record of what is left. Tests should pin down three cases: a window created with an owner reports that peer, a window without one reports null, and after the owner is destroyed its owned windows report null.